Parsing an XML document spends noticeable time on per-element overhead. Building each element's node goes through an out-of-line call. Finishing an element copies its handful of attributes and children with a general memory-copy call, even though the count is usually tiny. Large data files are parsed one after another, so this fixed cost per element adds up. Parsing should be faster on ordinary documents, with identical results.

Today XMLNodeData::Create lives in the arena's source file. The parser calls it once for every element, so every element pays for a call that cannot be inlined across files. XMLArray<T>::Assign allocates sourceCount items from the arena and always fills them with std::memcpy. For the small counts a typical element has, that is a library call for a few bytes. I plan to define Create inline in the header right after the XMLNodeData declaration, with the same body: placement-new into arena memory, copying the name only when it is non-null, setting declaration and arena, and adding a reference to the arena. The out-of-line definition in the other file then has to go, or the two would clash.

In Assign I add a SMALL_COPY_COUNT of 8. At or below that count, a plain element loop copies the items; above it, memcpy stays. Assigning element by element is only equivalent if T is trivially copyable, which the existing memcpy already assumes, but it is worth confirming for each T used. The early return before allocation stays untouched. Tests should cover counts of 0, 1, 8, 9 and many, and check that the copied attributes and children match the source. They should also check that node names, including a null name, and the declaration flag come out exactly as before.